When the peer hangs up, its last words and the hang-up are not kept in order. The end of the connection is handled at once, even when earlier messages are still waiting, or are held behind a local wait. A call whose caller has already hung up can still sit in the queue as if someone could answer it. The player's own chat lines are shown as sent even when they never leave, for example when the outbox is cleared by a drop or by a new peer. I want three things: everything the peer sent is heard before the connection ends, a dead call is discarded, and a chat line is shown exactly when it actually goes out.

Today `LineDown` marks the line closed, flushes a half-read chat line into the queue, and then takes one of two paths. With no hold, it returns nothing and leaves the queue for `Next`. With a hold (`held > 0`), it takes the whole queue, throws away everything but chat, and hands the chat lines back for the caller to `Handle` on the spot. The caller then calls `Gone` straight away. The fuzz harness drains `Next` in between, but the window's own order probably differs: it hears the last words and then carries out `Gone`. In the unheld case, messages still queued can outlive the link, or be handled after `End` has already run. Two things are tangled here: hearing the rest and ending the connection.

I want the hang-up to sit behind the queued messages. `LineDown` records `hungUp` with the answering side and returns nothing. `Next` hands out queued messages first and then `Gone` for the recorded side. Once the line is down, a hold must no longer stop this: the held moves are already erased, only chat and the hang-up remain, and none of them depends on the wait. So `Next` ignores `held` once `hungUp` is set. `Waiting` must count the pending hang-up, and `Release` should report `Waiting()` rather than only a non-empty queue. Otherwise a release after the line drops would leave the hang-up unread. I considered keeping the returned deque and calling `Gone` after it. But that keeps two paths, and the queue already knows the order, so one path through `Next` is simpler. `TakeAll` has no users left, and an `EraseIf` on `TPeerQueue` that keeps `bytes` accurate replaces it.

A queued `Call` from a caller who hung up before being answered is meaningless. `callUnasked` is still computed from the reader and queue first, so that signal is kept, and then the calls are erased from the queue. `hungUp` must be reset in `LinkPeer` and `End`, so that a hang-up left over from one peer never ends the next.

For chat, `LocalChat` now posts only through a `SendToPeer` that reports whether it posted, and it returns a bool instead of an empty action batch. The text goes into `chatWaiting`. `Outgoing` moves one entry into `out.Chat` for each chat message it takes off the outbox, relying on the player's lines being the only chat the outbox holds, in posting order. Every place that cleared the outbox (`Drop`, `LinkPeer`, `End`) must also clear `chatWaiting`, so a `ClearOutbox` helper keeps them from drifting apart. The window has to display lines from `out.Chat` rather than when the dialog sends. The disconnect handlers should call one line-down routine that runs `LineDown` and drains `Next`, in place of `HearLastWords` plus `Gone`. I still need to look at the chat dialog's callers for the bool return.

The edge cases I have in mind are these. A hold still in place when the line drops should let only chat, then `Gone`, through. A drop with unsent chat should show nothing. A queued `Call` on the answering side should be erased from the queue while `callUnasked` is still set. A hang-up before linking on the dialing side should leave `hungUp` cleared by `End` or the next `LinkPeer`.

The harness should pin these down. After line-down and draining `Next`, the peer is unlinked and nothing is `Waiting`. On every `Outgoing`, `out.Chat` holds as many entries as there are chat wires in `out.Write`.